The machine API is made of free functions: SetTextMode3, TextVideoMemory, PortOut, PortIn, Delay, MoveCursor, ReadKeyCode and the rest. Each one quietly acts on whichever Pc happens to be current. A test or a piece of helper code cannot say which machine it means, and nothing ties a call to the Pc that the test built.

Calls should go through the Pc they act on, so that every operation names its machine explicitly. Tests and helpers such as the key-wait tests and PowerOnToDosPrompt should state that dependency. Hidden global state then stops deciding which machine they touch.

Today the key-wait tests construct a Pc from a virtual clock and a WaitCountingFrontEnd. After that they never refer to it again. SetTextMode3, Delay, TextVideoMemory, PortOut, MoveCursor and ReadKeyCode are called bare, so they probably reach the machine through some process-wide "current Pc". The table of cases in TheDisplayIsStillOnlyWhenNothingOnItCanChange holds lambdas of type std::function<void()>, and they write video memory or DAC and CRTC ports the same implicit way. That only works because exactly one Pc is live at a time, and the coupling is invisible at the call site.

I want these operations to be members of Pc, so the test says which machine it drives. In the case table that means the change callback takes a Pc&. The loop then calls c.change(pc) on the Pc it just built. The lambdas use pc.TextVideoMemory(), pc.PortOut, pc.MoveCursor and pc.Delay. The setup and the key read in both tests become pc.SetTextMode3(), pc.Delay(20) and pc.ReadKeyCode(). I could instead have each lambda capture pc by reference. But the table is built before the loop, and a fresh Pc exists per iteration, so the machine cannot be captured when the table is written. Passing it as a parameter is the natural fit.

The same reshaping reaches every caller of the old free functions. In the VGA display tests, the helpers WriteCrtc, ReadCrtc, WriteAttribute, SetLineCompareRegisters, SetStartAddress and NumberEveryCell gain a Pc& first parameter, and the tests pass machine.pc. The text-screen writer tests hold a TextScreen built on machine.pc and call WriteAt, WriteAtInPage, SetCellAttributes and CurrentAttribute through it. The test helpers ScreenRowText and AttributeAt take the Pc. The terminal front-end tests call terminal.pc. PowerOnToDosPrompt takes a Pc&, and its callers need updating too. Anything else in the project that calls the old free functions still needs a look.

Behaviour should not change at all. Each case still writes the same things in the same order relative to the frame that Delay(20) shows. The expectations on still_waits and display_waits stay as they are. A few cases are subtle and still have to hold. Writing a space over a cell that already holds a space counts as still. A start-address write that has not yet latched is not still. A change followed by another shown frame is still again. A front end that keeps no frames never reports a still display. The key 'k' must still come back from ReadKeyCode in every case.

The existing tests are the pin here, and they should pass unchanged in meaning. That confirms the key wait still decides "still" or "display" from what the machine's screen can show, and that the member calls reach the very Pc that the front end is attached to.